The drawing editor window and the lines-around game window each keep their own copy of the drawing state: the current tool, eraser mode, the drag in progress, the current colour, the figure being built, and a row of marker buttons. The code that handles them is duplicated. The two windows can drift apart in how they draw, erase, colour and mark elements. The current colour also lives in a shared global. We want both windows to rely on one shared drawing board, with the same preview overlay and marker set, so that behaviour matches and the window classes become smaller.

Today the editor header defines EtatEditeur. Besides DessinModifie, it holds OutilCourant as a plain int, ModeGomme, TraceEnCours, the start and end points with their grid nodes, and QuadrantTrace. The window owns a Figure named figure_ and a private ApercuForme widget. That widget paints the dotted preview from an int tool and a quadrant. The window also owns an array of QPushButton markers indexed 1..NbMarqueurs. The colour buttons write straight into the global CouleurCourante. The game window follows the same pattern on its own: a FigureEleve, an int OutilCourant, a ModeGomme flag, and its own array of Marqueur pointers. The gesture logic, preview and markers are written twice. The shared global colour means one window's choice can leak into the other.

The game window already forward-declares ApercuTrace and includes GesteSouris, so a shared preview and gesture helper exist or are being introduced. I'll put the figure, the tool in hand, eraser mode, colour and the drag state into a PlancheDessin. Each window builds it with the grid and its element limit: QuadrillageCommun with NbMarqueurs for the editor, QuadrillageCommun with MaxElementsEleve for the game. EtatEditeur shrinks to DessinModifie only. figure() now forwards to planche_.figure(), and planche() is exposed for tests. choisirCouleur leaves the window, and the colour buttons call planche_.choisirCouleur. ajouterColoriage goes too, since filling becomes the board's concern. ajouterForme takes the ElementFigure the board produces, rather than reading points from window state. Tools become the Outil enum. GenreDe maps an Outil to its genre number for the icon and for indexing boutonsOutils_. That array keeps 7 slots with 0 for the eraser, so the index must still be the genre number. I considered keeping ApercuForme and just switching it to an enum, but that leaves two previews. ApercuTrace replaces it, and I parent it to image1_ rather than panelJeu_, keeping the "PaintBox4" object name so anything looking it up by name still finds it. A Marqueurs container replaces both marker arrays and emits a single clique signal.

Edge cases: eraser mode must still be left when another tool is picked, so quitterModeGomme and enfoncerOutilCourant stay in the window. They now need to ask the board for its state. The blue button must still start checked. Now that the colour is per-board, I need to check that each window starts the board blue and does not depend on the old global's initial value.

Other work follows: the game window's accessors outilCourant, modeGomme and the new couleurCourante read from planche_. Its tool table maps buttons to Outil values. creerMarqueurs in both windows shrinks to constructing Marqueurs. Any callers of figure_, CouleurCourante or the old marker arrays need a look, as do the remaining gesture handlers in the editor's source file.

Tests should pin down several things. Picking each tool button sets planche().outil() to the matching Outil. Picking a colour changes that window's board colour without touching the other window. A drag adds exactly one element to figure() and sets DessinModifie. The marker count equals NbMarqueurs in the editor and MaxElementsEleve in the game. The preview is found as PaintBox4.